Renaming a contact silently truncates any name longer than the stored limit of 30 characters. The user is never told about the limit and is not told when the typed name was shortened. The rename prompt should state the limit up front. When a name is cut, the user should be told what was kept. A name that fits should bring no extra message.

Today RenameSBClick asks with QueryText, and the prompt only reads "Enter a name for "<phone>":". It then assigns CutToWholeCharacters(stored, NameText::Capacity) through AssignName. A long name therefore loses its tail with no word to the user. The assignment itself is fine. What is missing is feedback.

I'll append a second line to the prompt text that builds the capacity in from NameText::Capacity, so the wording can't drift from the real limit. I'll keep the cut result in a local variable, and after UpdateMessageView I'll call ShowInfo only when the kept string is shorter than the stored one. The message quotes ShownText of what was kept. I compare sizes rather than comparing against the limit because the cut works on whole characters. A multibyte name can be shortened below 30 bytes, so the check has to be "was anything dropped", not "was the input above the cap". The cancel path still returns early and changes nothing.

The existing test needs its expected prompt text updated. It should also assert the exact ShowInfo text after the over-long rename, and that ShowInfo was asked exactly once, meaning the rename that fits produced no message.